The mixing benchmark only measures the card with no per-voice scopes kept. Watching a run now makes the card keep each voice's recent output, which costs something in the mix. The benchmark should also measure that cost, at both voice counts, so that it stays visible and can be compared.

The benchmark powers the card on, opens it with 14 voices, and measures voice-seconds mixed per CPU second for 4 and 14 looping voices. Power-on now clears the scopes, so every case runs on the plain path, where each sounding voice mixes straight into the accumulator. When scopes are kept, or voices are muted, render takes the apart path instead. That path mixes each sounding voice into its own buffer, adds it into the sum unless it is muted, and, while scopes are kept, writes clamped samples into a ring per voice. The benchmark never reaches that path today.

I am adding a second argument, scopes, as 0 or 1. A product over both arguments gives four cases, with their names set to match. The argument turns keep_scopes on or off right after power_on, before the voices are set up. Muting is left out. It uses the same apart path, so the scopes case already covers that cost. Both rates should come out comparable, and the kept case should show the overhead.